A label whose attributed text has letter spacing (a kern attribute) is drawn wrongly when its frame is exactly the size that sizeThatFits reports. For example, "UPDATE" at 16pt with 1.2 kern loses its last letters: it wraps or gets ellipsized although it was measured to fit. The same text in a wider label draws in full. A label sized to its own measured size should always draw its whole text on one line, at the same place as in a roomier label. Separately, single-line right-to-left text with natural or justified alignment should sit at the right edge.

In drawLabelText the Pango layout gets a width from the rect. When truncation is on and the layout has more lines than `shown`, it is ellipsized: with the mode as given when one line is kept, otherwise at the end, plus a negative height. Pango decides wrapping and ellipsizing before it trims the trailing letter spacing at the end of a line. A kerned line that measures exactly the rect width is therefore judged too wide during layout. It either breaks onto a second line, which the truncation branch then ellipsizes, or loses its tail some other way. The measurement used by sizeThatFits probably reflects the trimmed width, and that is why the two disagree.

For single-line truncating labels, I'll first check the natural width. I save the current width, set the layout width to -1 and read the logical extents. If the layout is one line and its width is within the rect width scaled by PANGO_SCALE and rounded up with ceil, I leave the layout without a width and skip ellipsizing. Otherwise I restore the saved width and fall through to the existing branch. Rounding up gives a little slack for fractional widths. I don't loosen the limit for multi-line labels, because there wrapping at the real width is wanted. Using the logical extents rather than the ink extents matches how the text is placed.

A layout without a width is not aligned by Pango, so the existing manual placement now applies to more labels. That placement only handled center and right alignment. Natural and justified alignment, which on one line mean the leading edge, would put right-to-left text on the left. So I read the resolved direction of the first line and right-align when the alignment is natural or justified and that direction is RTL. The test should size a kerned "UPDATE" label with sizeThatFits and compare its ink bounds with the same text in a label 60 points wider. Width and minX should each match within 1.